Handle locking is done by hand throughout: a Lock call here and an Unlock call there, with LineBuffer keeping a raw handle and a destructor of its own. An early return or a new branch can easily leave a handle locked, or unlock the wrong one. Locks should be released automatically and correctly on every path.

Right now LineBuffer holds `handle_`, the XPHandle it locked, and a destructor that calls Release. Release unlocks `handle_` instead of `listCopy.lines`, because the area's copy may hold a different handle by then. FindLine, DoListToList, DoGetLineText, GrowTheHandle and SortLines each pair LockXPHandle with UnlockXPHandle by hand. The header's other lock-related pieces are the `handle_` field, the destructor and the declaration of Release.

I'll use a scoped lock guard from host/memory.h. LineBuffer will hold one as `locked_`, and I'll drop the explicit destructor because the guard unlocks itself. Release calls the guard's Unlock and clears `base_` and `size_`. The guard must remember the handle it locked, not re-read the area, so a replaced copy keeps working. The guard also has to cope with a null handle and a failed lock by giving a null pointer, and `size_` stays 0 in that case. Unlock must be safe to call more than once, since Release can run before destruction. Tests should check that the lock is balanced after Release followed by destruction, that a null `lines` works, and that the copy being swapped mid-life works.